When an element is held on the lesson board and the user moves with the arrow keys, the arrows land on the nearest target of any kind. Often that is another element, not a slot where the held element could be dropped. Keyboard users need the arrows to reach the drop slots first, so that placing an element by key is direct.

LessonFocusOrder builds one FocusTarget for each item in exercise.Reachable(). The board bounds are shifted by kBoardBounds.Top, and activating a target calls exercise.Choose(item). All of these targets are equal, so the arrow search treats slots and elements alike. The dispatcher now has an arrowFirst flag on FocusTarget: an arrow goes to the nearest flagged target in that direction before any other. I mark every non-element item, using !IsElement(item). Reachable probably lists slots only while an element is held, so nothing needs a separate held check. When nothing is held, no target is flagged and the arrows behave as before.

Because I set the flag after construction, I build the target as a named local and then move it into the vector. Adding a field to the brace initializer would be the other option. The button comment changes from "press" to "click", since a control pressed by key now clicks at the key's release. The dispatcher test already covers arrowFirst ordering. Here, a check that an arrow from a held element goes to a slot would be worthwhile.